When a broadcast's body is spooled to disk for clients that fall behind, a spool write that finds no room on the volume fails at once. The producer may be able to free room, for example by giving up its own fill, but the spool never waits for that room. Also, when a spool goes away, closing its large unlinked file can stall the thread that drops it, often an event loop. Spooling should wait for room that is being made, and dropping a spool should never block on freeing its blocks.

Today Spool::Append asks site_.claim(size) once, and on refusal ends the spool with ENOSPC. The destructor only calls site_.release(claimed_) and lets file_ close implicitly, so freeing a large unlinked file happens on whatever thread drops the last holder. The scratch space now admits bytes through the disk budget and waits up to a patience for eviction, and it can close discarded files on its own thread. The spool needs to use both.

I'll give the claim callback a patience duration the spool keeps as patience_ and passes by reference. I'll also add a Claim helper that, after a refusal, calls an optional make_room callback that Append now takes. If make_room says it made room, the helper retries the claim every kRoomMadeRetry over a kRoomMadeWait window, 20 ms and 5 s. The retry is needed because the fill's bytes only come back once its store has given up its file, which happens asynchronously, so an immediate retry would likely still fail. If make_room is absent or returns false, the claim fails as before. When no claim is set, everything is accepted. In the destructor, if the site has a discard callback, the file and claimed_ bytes go to it, and it gives the bytes back after closing. Otherwise the file is closed explicitly first and then release runs, so the bytes are never freed before their blocks.

SpoolSite gains a discard field, and the test fixture's claim signature changes to take the patience. Tests should pin down a few things: a refused claim with no room made ends the spool with ENOSPC where it stood; a claim that fails first succeeds once room is made within the wait; and with discard set, release is not called.